Reading the long text (blob) fields of a search result set costs one transaction per row, because every read starts and commits its own read-only transaction. A report that reads every text does this for every row. The texts should be read inside one read-only transaction that the caller keeps for as long as the set stays open. Each read must still see the latest committed row, and closing the set must end that transaction.

Right now a Cursor always owns a unique_ptr<Transaction>. PreparedStatement::open() creates a read-only transaction and hands it to the cursor. Cursor::close() then commits it if it is still active. That is why each text fetch in fetchRowBlobs starts and ends its own transaction. I want an open overload that takes a Transaction& the caller keeps alive. The cursor needs to tell an owned transaction from a borrowed one. I keep the owned one in ownedTransaction_ and use a plain Transaction* transaction_ for whichever one is in use. close() commits only the owned one, because a borrowed transaction belongs to the caller. Another option is to pass a non-owning unique_ptr or a shared_ptr. I reject both: the first is awkward, and the second muddles who ends the transaction.

The provider then keeps one read-committed transaction per open set. It must drop that transaction, together with the prepared blob statements, when the connection is lost, is replaced, or the transaction is no longer active. A test should count MON$TRANSACTIONS on the attachment and check four things: no transaction after opening the set, exactly one transaction across several text reads, a later commit becoming visible, and none once the set is closed.